The test fakes header, which declares FakePrinter, replyPacket and FakeBus, is not written in the style the rest of the code is moving to. It uses four-space indentation, puts access specifiers flush left, and attaches pointer and reference markers to the name ('const std::string &text', '*channel'). Other sources, like the fake channel and the simulator headers, are being brought to one style: two-space indentation, one-space indented 'public:', and '&' and '*' bound to the type. This header should follow the same style so it matches, and behaviour must not change.

This header declares the test doubles. FakePrinter is a plain struct holding the serial, device ID text, canned replies keyed by query, and knobs such as busyOpens, sendLimit, failAfterBytes and onStreamTransfer. It also has recording fields: queries, stream, transfers, opens and claimed. There is a free function replyPacket that builds a well-formed reply, and FakeBus, which overrides scan and open from zelbackend::PrinterBus. The problem is layout only. Bodies are indented four spaces, 'public:' sits at column zero, and pointers and references bind to the identifier. The other test sources and the simulator headers are being moved to two-space indentation, indented access specifiers and type-bound '&' and '*', so this file looks out of step with them.

I'll re-indent in place and not restructure anything. No fields are renamed or reordered, and no default values change: busyOpens stays 0, sendLimit 0, failAfterBytes -1, and deviceId keeps its string. The explicit FakePrinter constructor and the inline scan body stay as they are. The trailing comments on the knob fields get realigned into one column, the way a formatter would align them, and their wording stays the same. Running the project's formatter over the file is probably better than editing by hand, so the spacing matches the other files exactly. I should check whether a format config is already in the tree.

Nothing outside this file depends on whitespace. The fake channel's definition, which implements bulkOut and bulkIn and reads these fields, is being reformatted the same way, but no call needs to change. I still need to confirm that the build compiles and that the existing query and transfer tests pass unchanged. No new test is called for, because passing the current suite is the evidence that nothing changed.